The local preview server has to behave properly whatever its clients do. It should answer only when reached as 127.0.0.1 or localhost on its own port. It should refuse methods it does not serve and requests it cannot read, and send the whole file when If-Range does not match. It must never block on a FIFO or device in the folder. Kept connections should answer without a per-request delay and close when idle. Slow or silent clients must be cut off without delaying anyone else. With clients stuck mid-request, interrupting the verb should still exit in under a second.

The server today is built on httplib. It maps extensions to types through a fixed table. Files are resolved inside the folder by a resolve function that refuses hidden names and symlinks that escape the folder. Each streamed file is wrapped in an OpenFile holder. The test file only drives it through httplib::Client. Running builds the server from a folder alone, and stop waits up to ten seconds for the serving thread. runVerbUntil polls waitpid every 100 ms, up to 100 times. None of this checks how long a stop takes or what a misbehaving client can do.

The likely cause is the model. A thread-per-connection library can be held up by a client that opens a socket and sends nothing, or sends its request one byte at a time. A thread blocked on such a read can probably also delay shutdown. Opening a FIFO by name can block too. I am moving the server onto a single epoll loop. It uses sendfile in slices of at most kSendSlice, and deadlines are swept every kSweep. Write and read deadlines then live in one place and stop is just a wake-up. Raising httplib's timeouts or thread count would only move the limit.

The test has to follow. Running now takes a cli::ServerLimits with header, idle and stalledWrite durations, so tests can use short limits. Its stop takes a wait bound, so a test can demand a stop within one second. Much of what needs pinning is what httplib::Client would never send. I am adding a RawClient over a plain loopback socket. It has send, a receive that collects bytes until the server closes or a quiet period passes, and a non-waiting closedByServer check. The test also includes cli/PreviewAnswer.h, which probably declares something the tests rely on.

The cases to pin are these. Host checking must accept 127.0.0.1 and localhost in any case on the exact port. It must give 403 with no page body for a foreign name, a missing port, a longer port or no Host at all. DELETE gets 405 and may keep the connection. An HTTP/3 request line gets 400 and a 20000-byte header gets 431, and both close. If-Range must give 206 only for the exact strong tag, not for a weak one, another tag or a date. Once the file is rewritten, the old tag must get the whole new body. A FIFO must give 404 quickly. A device node needs root to make, so that half is skipped otherwise.

For timing I check several things. A hundred 1 KiB range requests on one kept connection must take under two seconds, which a 40 ms delayed-ack stall per answer would break. Two pipelined requests must come back in order. With idle at one second, the connection must then close within 2.5 s. Forty-eight dripping clients and sixteen silent ones must each be closed no earlier than 0.9 s and before 2.5 s, while a normal request gets its page in under a second. A 64 MiB file requested and never read, a half header and a silent socket must not stop the server from ending within a second.

Two more things. A server that is bound but not yet serving must let 200 non-blocking connects complete within 500 ms, which needs a deep listen queue. In the verb test I leave a client stuck halfway through its Host header. runVerbUntil records stopSeconds from the signal, polling every 10 ms up to 1000 times. I expect a non-negative value under one second, and still kill the child rather than hang.